The service path and URL scheme are spelled out in more than one place: the binding header, the environment URL parser, and the database's open(), which builds the endpoint by hand. The binding header is also pulled into headers that only need to name the proxy type. I want one definition of the endpoint pieces that all of them share, and I want repository headers to stop depending on the full generated proxy.

Right now the binding header defines kServicePath and the OstrellBinding alias next to the namespace URIs. The environment URL code keeps its own copies of the "http://" scheme and of the "/vtx/services/OstrellBinding" suffix. CVTXDatabase::open concatenates "http://", the address and kServicePath itself. RepositorySession, RepositoryClient and RepositoryObject include the whole binding header, and through it the generated proxy header, even though they only hold a pointer to OstrellBinding. If the path ever changes, the copies can drift apart, and every edit to those headers rebuilds against the large generated proxy.

I plan to move the path into a small ServicePath header that also carries the scheme, and the alias into a forward-declaring header. The binding header then includes both and keeps only the namespace URIs, so existing includers still see the same names. Most other headers should switch to the forward header, while the URL parser and the database include only the path header. The database also needs a serviceUrl(address) helper in place of its hand-built concatenation. The OstrellBinding type and the value of kServicePath must stay exactly as they are. A test should check that serviceUrl gives the same string as the old concatenation, and that the environment parser still strips the path suffix correctly.